The test meant to show that ten quick find edits inside the preview pause produce a single preview fires all ten edits back to back. It never lets the event loop run between keystrokes. Realistic typing spreads the keys out, so the debounce logic never faces that case. The test should model spaced keystrokes, so that a restart-on-each-change debounce is actually checked.

Right now TenChangesWithinThePauseComputeOnePreview sets the pause to 250 ms. It then calls updateFind ten times in a tight loop with no event-loop turns in between, and only after that checks that the preview is loading and that no "find" preview has been computed. Since nothing runs between the updates, any timer scheduling simply stacks up, and the test would pass even if each change started its own timer or the first timer was never reset. The test does not reflect someone typing.

I am putting a pump(10) between keystrokes, so the ten keys arrive about 10 ms apart and pending work gets a chance to run. I skip the pump after the last key, so the loading and zero-count assertions still happen right after the final edit. With ten keys, the nine gaps total roughly 90 ms, which stays well under the 250 ms pause. The count of zero then really tests that the debounce was not triggered early. The final waitFor for a ready preview still confirms that the preview becomes ready. If this now fails, the debounce probably needs to restart its timer on each change, which would be a separate fix.